The control sources share generically named file-local helpers, such as a repaint routine in both the static and trackbar controls. When several of these files end up in one translation unit, which is probably the case in a combined or unity-style build, the identical names clash and the build fails. Each control's private helpers should have names that cannot collide, while every control paints and behaves exactly as it does today.

In the static control, a helper in the anonymous namespace calls InvalidateRect with the background erase flag set to TRUE. It is used after STM_SETIMAGE (through setImage), WM_ENABLE, WM_SETTEXT, and WM_SETFONT when the low word of lParam asks for a redraw. The trackbar has its own repaint with the same signature and FALSE for erase. The button has onKeyDown and the edit control has multiLine, which look like the same kind of generic names. An anonymous namespace only keeps a name private to its translation unit. If these files are compiled together, the two repaint(HWND) definitions probably land in the same scope and become a redefinition.

I could merge the two repaints into one shared helper, but they are not the same. The static control erases its background and the trackbar does not, so sharing one would change how one of them paints. Renaming each helper after its control keeps every call's behaviour and removes the collision. For the static control I give the helper a control-specific name and update all four call sites, keeping the TRUE erase argument. The trackbar's timer constant and key mapper, the button's key handler and the edit control's multiline check get the same treatment in their own files. Other control files probably need checking for further shared names.

The main check is that all the control sources build together in one unit. A regression test should confirm that the static control still invalidates with erase after a text change, an image change, enabling, and a font change with redraw requested.